In OVRowView, setDeletable and setDraggable each end with the same steps for their newly created button. Both make it autoresize against the row's leading or trailing edge, start it fully transparent, add it as a subview, store it in its member, re-lay out the title and refresh element visibility. The only difference is which vertical margins the button keeps. The copies can drift apart, and a future edge control would need a third one. I want a single description of how an edge button joins the row, with behaviour unchanged for the remove and drag buttons.

Right now both setters build their own button with its own frame: an OVButton named "Remove" for deletion and an OVDragButton for dragging. After that they repeat the same six steps. The autoresizing mask is MinXMargin when m_rightAligned and MaxXMargin otherwise, combined with a vertical part. The remove button gets only MinYMargin, and the drag button gets MinYMargin | MaxYMargin so it stays centred vertically. Then each sets alpha to 0, calls addSubview, assigns the member pointer, and calls layoutTitle and updateElementVisibility.

I'll move that tail into a private helper that takes the button, a reference to the member it belongs in, and the vertical mask. The two members are QPointer<OVButton> and QPointer<OVDragButton>, so the helper has to be a template on the button type. Passing a base-class pointer wouldn't let me assign to a typed QPointer slot. Taking the slot by reference keeps the current ordering: the member is set before layoutTitle runs, which probably matters because layout looks at which buttons exist. Frame and name setup stay in each setter, because those really differ between the two.

The template is declared in the header and defined in the .cpp. That's fine as long as only OVRowView's own member functions in that file instantiate it, which is the case here. Behaviour shouldn't change at all. A test should still check, for both left- and right-aligned rows, that each button starts at alpha 0 and has the expected horizontal and vertical autoresizing. It should also check that the title is laid out around the buttons after either flag is switched on.